The screenshot tool only captures the top of the app settings table, so the rows further down (the clock, feedback, help and the version row) never appear in the generated images. We need a dark-theme shot of the end of that table too, so those rows can be reviewed.

Right now main builds a Scene for each of kLight and kDark at each size and saves "app-settings-" plus "light" or "dark" and the suffix. That only renders what fits at the top of the screen. The lower rows (clock, feedback, help, version) sit below the fold inside a scroll area, so no image ever shows them. I'll add one more dark-theme Scene per size. In it I find the QScrollArea under scene.screen, push its vertical scroll bar to maximum, and save it as "app-settings-end-dark" with the same suffix. One theme is enough to check layout at the bottom, and it keeps the output smaller.

Going through the scroll bar is simpler than resizing the window to fit everything. Resizing would change the layout being captured. The findChild call assumes the settings screen has exactly one QScrollArea, or that the first one found is the right one. If another scroll area is nested in it, that assumption is worth checking. I also need the QScrollArea and QScrollBar headers.

The check is whether the new image actually ends on the version row for every size, and whether ok turns false when saving fails. If the maximum is still 0 when the value is set, the shot will just repeat the top of the screen, so it is probably worth confirming the layout is done by then.